A change file can reach consumers while the saved state that matches it never gets written. This happens when the CSV cannot be put in place after publishing, or when a conversion is killed, or when the state write fails. The next conversion then compares against an older state. It can repeat changes consumers already applied, or miss a record that was changed and then changed back. Change files must always stay consistent with what consumers hold.

Today the state file stores only the magic word, the shape, the records, the count and a closing word. It carries no note of which change file it matches. writeCSV calls SaveState only after the CSV has been published successfully. If that step fails after Publish, the old state stays. The next run then diffs against it and repeats changes that consumers may already have applied. A kill or a failed state rename between Publish and SaveState is worse. The kept sequence number has moved on but the state has not. A record changed in the lost file and changed back since would look unchanged.

I'll add the sequence number to the state tail, so kTailBytes grows from 16 to 24 with the count first, then the sequence, then kEnd. Commit will take the number, and the reader will expose it through Sequence(). I'll split Kept() out of ChangeSequence::Next. ChangeRecorder drops the old state when Kept() exceeds the state's sequence, which makes the table start over with a reset. Just re-emitting the diff would not be enough, because consumers might have applied the lost file. writeCSV should save the state whenever Published() is true, even when the CSV failed. The tests need to cover a state-rename failure followed by a revert that produces a reset, and a CSV failure where the next change file carries only the newer changes.